Today a file dialog that names no folder of its own opens in the folder the program was started from. That is rarely where the user works, so every Open, Save As or Import means browsing back to the model's folder. Such dialogs should start in the active model's folder. Failing that, they should start in the folder last chosen in a file dialog, and failing that, in the folder of the most recently opened file. Two more things are missing. When the program is started again with files, the running window should come to the front and open them. Shift+F1 and the Help button should give What's This help on the next thing clicked.

Right now the application's openFile and saveFile hooks reach the file dialogs unchanged, so a FileRequest with an empty directory opens wherever the current folder happens to be. The application keeps no memory of where the user last browsed. I want one place to decide the start folder. I'll add a StartFolder that tries three things in order: the active frame's document PathName, if the model has been saved; then a new lastFolder_ member; then the first entry of RecentFiles, but only if that file's folder still exists. If none of these applies it returns an empty string, so the old behaviour is kept.

I could patch every call site that builds a FileRequest. Instead, I'll wrap the hooks once in the constructor. InStartFolder fills the directory only when the request leaves it empty, so callers that name a folder keep it. NoteFolder records the folder of the first chosen file unless the answer was cancelled. Wrapping the hooks means tests that replace the hooks still go through the same logic. The standard prompts also need to use these wrapped hooks. So I'll add DialogPrompts, which puts openFiles and saveFile on top of StandardPrompts, and have FileManagerPrompts build on it so the File Manager's dialogs behave the same way.

For files handed over by a second start, OpenHandedFiles does nothing when there is no main frame. Otherwise it clears the minimized state, raises and activates the window, and calls QApplication::alert for window managers that refuse to move the focus, then opens each file. What's This needs a CContextHelp owned by the application and bound to the ContextHelp command, and the guide test has to check that every command has its anchor. Tests should pin down the three-step order of the start folder, that an explicit directory is not replaced, and that a cancelled dialog leaves lastFolder_ unchanged.